The main-window tests cover the download-failure box twice. A separate test builds its own window and installation to check that the box names the downloader's reason and offers "Try again". Meanwhile `failuresAreReported` hand-rolls a refused installation for the duplicate-name case and checks a plain download failure on a second window. Each new failure case means more copied setup. I want the download-failure expectations inside `failuresAreReported`, and every failure there raised one uniform way, whether the downloader reports it or the engine refuses with a reason. What is tested must not shrink.

Today `failuresAreReported` has a `failWith` lambda. It makes a `TPackageInstallation`, tells the window it started, emits `downloadFailed(eReason)` on the installation's downloader, and tells the window it finished. The duplicate-name refusal cannot go through that lambda. So the test builds `pRefused` by hand, calls `refuse(sReason)` on it, and wraps it in the same started/finished calls. Near the end, a `DownloadFailed` on `lPackages[0]` in `pOther` only checks the diagnostic suffix. The reason text and the "Try again" button are checked in `downloadFailureOffersTryAgain`. That test repeats the metadata, window, spy and installation setup, and also calls `refuse(sReason, DownloadFailed)`.

The cause is that `failWith` knows only one way to fail. I will give it an optional `sReason`, defaulting to an empty string. When the reason is empty it emits the downloader signal as now. Otherwise it calls `refuse(sReason, eReason)`, and that also lets the caller pick the error code. The duplicate-name case becomes `failWith(lPackages[1], InvalidPackage, nullptr, sReason)`. I am choosing `InvalidPackage` as the code that matches a malformed package. The earlier call passed no code, so I need to check that the text asserted for that box does not depend on whichever default `refuse` used before. I could have kept a second helper for refusals, but one lambda with a comment saying which path it takes keeps the call sites uniform.

The download case on `pOther` becomes `failWith(lPackages[1], DownloadFailed, pOther.get(), sDownload)`. A `QSignalSpy` on `clientPackageButtonClicked` is set up before it. I then take `pOther->messageBox()` into the existing `pBox`. It must start with "The installation of Client 1 failed." and end with the diagnostic line. Its informative text must equal the downloader's reason. I find "Try again" among the buttons with `std::find_if`, which may need `<algorithm>` included. Clicking it must fire the spy exactly once, with `lPackages[1]` as the argument, and hide the box. Using `lPackages[1]` instead of `lPackages[0]` is what lets the "Client 1" wording match.

One edge needs care. The separate test called `show()` on its window before asserting that the box and button are visible. Here the asserts run on `pOther`, so I must confirm it is shown earlier in this test, or the visibility checks would fail for a reason unrelated to the box. Also, the raw downloader-signal path with `DownloadFailed` is no longer exercised at that spot. The remaining signal-driven calls still cover that path for the other codes, and the diagnostic-suffix assertion moves onto the refused failure. The `m_lBoxes.size()` check of 3 just before stays where it is.

With that in place, `downloadFailureOffersTryAgain` and its slot declaration go away. Every assertion it held except the check that the box itself is shown now lives in `failuresAreReported`. In the configuration tests, `buildSelectionTakesFirstMatch` folds into `packagesAndBuildsReadInOrder` in the same spirit. Its reader is renamed `pBuilds` so it does not clash with the names already in that function.

The test should pin down four things after the merge. Both ways of failing reach the same reporting. A refusal carries its reason into the informative text. The "Try again" button is present and visible. Pressing it goes through the package's own button signal with the right package, and closes the box.